Damaged data files lead the print run to produce bad tray cards without saying anything. A roster can hold garbage, or it can list the same resident at two beds. In that case the run prints two trays for one person. A resident file can be truncated, hold binary bytes or have LF-only line ends. Its fields then shift, and the card can show a garbled name or diet. The run should name every damaged roster and resident file in the left-out report and print each resident only once. It should refuse cards whose name or diet cannot be read, and it should mark the rest for review so kitchen staff check them before trays go out.

Right now `ResidentSelection::openUnit` reads the roster, or the meal order file, with `readRecords` and returns only whether that file exists. The roster contents are never checked. `selectCard` drops a file name that is empty or whose first byte is below 33 or above 127. Everything else goes to `loadResidentAsSet`, which builds the card from whatever the resident file contains. The review mark is only added when the diet code falls outside 1..200. Nothing stops a resident listed at two beds from printing twice, and a resident file with shifted fields still prints as if nothing were wrong.

Roster damage belongs in the selection, since that is where units are opened. I'm adding a `checkRoster` step that runs once per unit, tracked in a `checkedUnits_` set, only when the run is not by meal order. It uses a shared `rosterProblems(unitFile_, beds)` helper. The unit listing on the startup screen uses the same helper, so both places agree on what counts as damaged. Each problem becomes a `leaveOut` with `LeftOutReason::DamagedFile`, and its text names the roster path and the fault. `openUnit` now returns early only when the file is missing and not `tooLarge()`. That way an oversized roster still gets reported as damaged instead of being treated as absent, even though the function still returns false for it.

For duplicate residents, the same pass records the first (unit, bed) where each resident file appears in a `firstBed_` map, using `try_emplace` so the first listing wins. It stops at the smaller of the unit's `maxBeds` and the record count. In `selectCard`, a later listing is left out with a message that points back to the first bed. Doing it this way, rather than tracking which cards have printed, means the first bed always wins no matter which pass or range reaches it first. It also works across units, because the map keys on the resident file name and not the unit. I skip the check for meal order runs, since the map is only filled from rosters.

Resident file damage is judged by `residentFileDamage` in the loader, which fills `resident.Damage`. The loader also stops backing up a damaged file so the good backup copy stays intact. In selection I draw a line. If the name or diet is blank, contains control characters, or the name trimmed is just the room, the card could reach the wrong person. In that case I clear `NameLine` so the garbage isn't shown anywhere, and leave the card out, naming the path and the damage. Otherwise the card prints with `kReviewMark` prepended to the diet. The existing out-of-range diet code branch now checks for the mark before prepending it so it doesn't appear twice. Over in `drawCard`, a damaged card's warning names the file and its fault, while a card that only has the mark still gets the plain warning.

The edge cases I need to handle: a unit with no `NursingUnit` entry is treated as zero beds, so nothing goes into the map for it. Reopening the same unit in a later pass must not report its problems again, which the `checkedUnits_` set handles. A resident whose first listing sits at their own bed must still print, which is why the comparison includes `run.ResidentNo`.

Tests should cover these cases:
- A roster listing one resident at two beds prints one card and gives one DamagedFile entry naming the first unit and bed.
- Roster problems are reported once even across several passes.
- A truncated resident file with a readable name and diet prints with the review mark once and a warning that names the path.
- A file with LF-only line ends that garbles the name is left out.
- A damaged file leaves the existing backup untouched.